Some of our test sources do not match the project's formatting style. Some lines run past the column limit, some case tables have uneven alignment, and includes are grouped in an order the formatter would change. Running the formatter on these files today produces churn, so real edits get mixed with whitespace noise and reviews are harder to read. The wanted outcome is that these test files already match what the formatter produces, with every test behaving exactly as it does now. Nothing a test checks, and no expected string, should change.

The text-results test file works, but its layout is not the formatter's. Its includes put `<sys/stat.h>` and `<unistd.h>` in among the C++ standard headers (`<fstream>`, `<sstream>`, `<thread>`). The formatter wants those two POSIX `.h` headers in a group ahead of the standard ones. The case tables in `FormatColumnCellTest.CutsAndPads` and `TextResults.CsvQuotingAndFormats` are packed and aligned in a way the formatter would redo. In `TextPageOfARun`, one `EXPECT_EQ` on the failure page runs over the column limit. The similar line just after it, the one ending in "Success.", fits and stays as it is.

The cause is that the files' layout does not match what the formatter produces. Every later formatter pass would rewrite these regions and hide whatever real edit came with it. The other test files have the same problem: the log-splitting cases, the connection-string tests and the window-run Qt test. I am reformatting all of them together so the whole test tree is clean in one step. Fixing only the lines someone happens to touch would keep the churn going.

I want the formatter's own output, not hand-tuned alignment. Hand alignment is exactly what drifts. I leave the `#include "..."` project headers alone. In `CutsAndPads` the packing moves entries between rows. That is fine because the order of the `cases[]` array does not change, so each case runs the same way. In `TextPageOfARun` the failure assertion only breaks after the first argument, and the expected literal stays whole.

The edge cases are about string content. Where the formatter splits a long literal into adjacent pieces, as it does in the connection-string tests, the concatenated text must be byte-for-byte the same. I also need to check that no split lands inside an escape sequence. Entries like `std::string("ok\0 x", 5)` and the UTF-8 byte escapes such as `"\xC3\xA9"` must come through with their text unchanged. The log-pieces lambdas that build 80- and 81-character strings get spread over several lines, but their bodies must stay the same. Realigning spaces between initializers is harmless. Spaces inside quotes are not, so I check each table for that.

I am not adding a new test, because behaviour does not change. What pins this down is that every existing test still compiles and passes, with the same expectations and the same case counts. Running the formatter again on these files should then change nothing. That second check is the real proof the task is done, and it keeps the files from drifting back.